The signal watches are written three times over. Each of the two builds (the Linux socket-pair watch and the portable polling watch) declares its own Stop/Reload/Report enum and its own table of which signals belong to which request. Each also has its own signal-to-request mapping inside the handler and three near-identical factory functions. The two copies already differ in shape, and adding another kind of request would mean editing every copy and keeping them in step. I want one shared description of the request kinds and their signals that both builds use. Callers must keep their current entry points and see no change in behaviour.

Today the header only declares MakeSignalWatch, MakeReloadWatch and MakeReportWatch. Each build defines all three. PosixSignalWatch and QtSignalWatch each carry a public enum Kind { Stop, Reload, Report } and build their signal lists themselves. The POSIX side uses a ternary chain naming SIGHUP and SIGQUIT unguarded. The Qt side has a SignalsOf helper wrapped in #ifdef for systems that lack those signals. Each OnSignal maps the incoming signal back to an index into its own table, g_pairs or g_requested. The same knowledge sits in four places, split across two files.

I'll lift the kind into the shared header as an enum class SignalKind, with two inline functions. SignalsOf gives the signals for a kind. KindOf maps a signal back to its kind, with SIGHUP and SIGQUIT behind #ifdef, so the portable build keeps compiling where they are missing. KindOf has to stay callable from a signal handler, so it only compares integers and never allocates. SignalsOf returns a vector, which is fine because it is only used in constructors. One factory, MakeWatch(SignalKind), replaces the three per-build definitions. The old three names become inline wrappers in the header, so existing callers don't move. I considered keeping the three out-of-line factories and only sharing the tables. But the factories differ only in the kind they pass, so a single one is the natural seam.

Because it's an enum class, every array index in both builds needs static_cast<int>. The comparisons become SignalKind::Stop, including the Windows console-handler paths in the Qt watch. The array sizes of 3 rely on the enumerators staying 0, 1, 2 in that order. The header needs <csignal> and <vector>. Both class headers drop their own enum and take SignalKind.

A test should check that SignalsOf(Stop) is exactly SIGINT and SIGTERM, and that Reload and Report give SIGHUP and SIGQUIT or nothing. It should check that KindOf inverts SignalsOf for every signal listed, and sends anything unknown to Stop. It should also raise each signal through the old wrappers to confirm the right handler still fires and only that one.